Closing the info/about dialog can run a link label's or the logo's event handler after the dialog's own members are already destroyed. For example, the mouse-leave event fires while the window is being torn down, and this can crash. During teardown these widgets should call no handlers.

Right now TInfo's destructor is defaulted. The dialog's members are destroyed first, and the child widgets (the EMailLbl and URLLbl link labels and the LogoPB paint box) are destroyed later, when the base QWidget deletes its children. In that gap a late event, most plausibly a leave event as the widget goes away, still reaches the labels. Their onMouseEnter/onMouseLeave/onMouseDown/onMouseUp/onClick callbacks and the guard they run through refer to dialog state that no longer exists. LogoPB's onPaint has the same problem.

I am writing an explicit destructor body because it runs before any member is destroyed. In it I clear every callback on both labels, and I set their guard to nullptr with SetGuard so nothing routes through guard_. I also clear LogoPB->onPaint. The other option would be reordering members or deleting the children early, but that is fragile. Nulling the hooks keeps the widgets alive and makes them inert. I should check that TLinkLabel and the paint box skip an empty callback and a null guard. A test should destroy the dialog while the cursor is over a link label and confirm that no handler runs.